The personal calendar store class, CPersonalFile, currently sits directly in the top-level mirovan namespace. Other code has grouped view-facing types under mirovan::view, so this class looks out of place and its qualified name no longer matches where it belongs. The class is being moved into mirovan::view. Every consumer has to follow: the command-line memo runner, the fuzz target, and the benchmark suite. All of them must keep building and behaving exactly as before. The benchmarks in particular should keep measuring the same read, write, in-memory and month-visiting paths.

Right now the benchmark file builds a hundred-year fixture (2000 through 2099, all twelve months) with mirovan::CPersonalFile. Its benchmarks then construct the same class, mostly with Persistence::ReadOnly, for ReadFile, ReadFrom on a MemorySource, and month visiting. WriteFile and the fixture builder use the default persistence. Once CPersonalFile lives in mirovan::view, every one of these spellings stops compiling. That includes the nested enum access mirovan::CPersonalFile::Persistence::ReadOnly.

I'll qualify each use as mirovan::view::CPersonalFile and leave everything else alone. Helpers such as mirovan::MemorySource stay in mirovan, so those references don't change. I could add a using-declaration at the top of the file, like the fuzz target does with "using mirovan::view::CPersonalFile". Spelling the full name at each site keeps the benchmark explicit, though, and matches how the file already qualifies mirovan types. I'm deliberately not adding a compatibility alias in mirovan. That would hide the move and let stale spellings survive.

Elsewhere, the memo runner already lives inside mirovan, so there I only need to prefix with view::. The fuzz target just changes its using-declaration. Other callers probably exist, such as tests and UI code, and they still need a search for bare CPersonalFile references, since any inside namespace mirovan would now fail to resolve. No behaviour changes, so the checks that matter are that the project builds, the existing tests pass, and the benchmarks run with the same fixture and produce comparable numbers. There is no runtime edge case to pin down beyond confirming that ReadOnly persistence still resolves through the new nested path.